Dropping a GAF or an image onto the editor window is tested, but a dropped archive (.ufo, .hpi, .ccx, .gp3) is not, because the drag-and-drop helper exists only inside the view tests' Drops fixture. The editor tests also need to simulate a file-manager drop, so that dropping an archive can be checked and an existing archive can be opened by dragging it in.

The Drops fixture, which derives from View, has a Drop helper. It wraps local paths as URLs in a QMimeData and sends a drag-enter, a drag-move and a drop to the window. It returns false when the move is not accepted, pumps events after the drop, and reports whether the drop was accepted. The editor's drop handling is growing: TakesDrop accepts a drag of anything whose ending looks like an archive, and DropFiles opens the archive dialog for a file that really is one. Tests for that belong with the editor tests, which also need Drop.

Rather than keep two copies, I'm moving Drop into EditorTest, which also needs the QMimeData include, and deleting it from Drops. Keeping it in Drops would duplicate it. Drops keeps OverPicture and still calls Drop unchanged, so its existing tests should behave the same, provided Drops derives from EditorTest through View, which I still need to confirm. New tests should check these cases: a drag of a .ufo-named file is accepted before anything is read; a dropped file that isn't really an archive falls through; and when several files are dropped, the others are reported as ignored.